The sample service is slow. Each answer over a kept-alive connection seems to stall briefly before it completes, which makes the launcher and the test suite sluggish. Shutting the service down on SIGINT or SIGTERM also takes a long time, because it waits for clients' idle keep-alive connections to time out. The service should answer promptly and end at once when asked, so that the launcher and the tests are not held up.

Today setUp configures each httplib::Server with CORS, logging and routes but leaves Nagle's algorithm on. cpp-httplib writes the headers and the body as separate writes. With Nagle, the body waits for the ACK of the headers, and the client's delayed ACK holds that back, so every answer on a kept-alive connection stalls. Calling set_tcp_nodelay(true) in setUp covers both the plain and the TLS server and removes the stall. I will add a short comment saying why it is there.

For shutdown, stopServers loads the two atomic Server pointers and calls stop() on each. stop() is not really something to call from a signal handler. And listen returns only after the worker threads finish, and those threads sit on idle keep-alive sockets until they time out. The service holds nothing that needs an orderly flush, so the handler can simply call _exit(0), which is async-signal-safe. That lets me drop the atomic globals, their assignment in main, and the atomic include, and I need unistd.h for _exit.

Exit code 0 keeps a signalled stop looking clean to whoever starts the service. In the tests, picking the two ports in one helper that holds both probes until both are known keeps them distinct. A test should fetch the catalogue over HTTPS and check that the signed text carries the HTTPS port.